Several places check whether a trend slot holds an open window, each with its own copy of the same bounds-and-InUse test. They include the print graph and values pages, the print dialog, the view-info form and the values form. Several places also copy the plot rectangle and XDivisions field by field after drawing. Each duplicate can drift out of step with the others. I want one shared answer for "the open trend in this slot" and one for "copy the plot frame", so these stay consistent.

The graph page gets its trend from PrintedTrend. PrintedTrend looks in Env().Trends.TrendWindows, rejects a slot below 1 or at or past the vector size, and returns the state only when InUse is set. TrendInSlot, ActiveSlot and ValidSlot in the forms repeat the same check. PlotRectangleKeeper's destructor restores PlotLeft, PlotTop, PlotWidth, PlotHeight and XDivisions one by one. DrawFrame copies those same five fields back from its scratch layout. The set of fields DrawSystem computes is spelled out in two places, so adding a field there would quietly break one of them.

I'll put WindowInUse(table, slot) next to TrendFormOf in the trend-table code and take the table as a parameter rather than reaching for Env() inside it. That keeps it in line with AllocateTrendSlot and TrendFormOf. CopyPlotFrame goes beside DrawSystem, because it is defined by what DrawSystem writes. This file then needs to include plot/DrawSystem.h. PrintedTrend and its declaration go away, and the callers switch over. A test should pin the edges: slot 0, slot equal to the window count, and a slot that exists but is not InUse all give null. It should also check that the keeper restores all five fields after drawing.